The payload fuzz target leaves its extraction folder behind. An archive can mark entries read-only, and the extractor applies that attribute, so the cleanup at the end of a run silently fails and leaves files on disk. Cleanup also happens only at the end of a normal fuzzing run, not after replaying a single input or after a seed is refused. Every way the payload target finishes should leave no extracted files. When the folder really cannot be removed, the run should say so and exit with a failing code instead of reporting success.

Today the only cleanup is at the end of the random-input loop in main. It calls fs::remove_all on PayloadDestination() with an ignored error_code. remove_all cannot delete a read-only file on Windows, and the extractor copies an archive's read-only attribute onto what it writes, so content made by the fuzzer routinely survives. Because the error is dropped, nobody notices. The replay path (argv[3]) and the early return 2 on a refused seed never clean up at all, and leftovers from one run can interfere with the next.

I'll add one helper, RemovePayloadDestination. It first walks the folder with a recursive_directory_iterator, which by default does not follow directory symlinks. For any entry with FILE_ATTRIBUTE_READONLY it calls SetFileAttributesW to clear only that bit and keep the others. Then it calls remove_all. I judge success by whether GetFileAttributesW on the folder returns INVALID_FILE_ATTRIBUTES, not by the error_code. That check also covers a folder that was never created, since the loop simply ends on the iterator's error. On failure it prints the path and error message to stderr and returns false. Catching the error and retrying the removal is another option, but clearing the attribute up front is simpler, and the rollback temporaries code in the project probably does the same thing before DeleteFileW.

In the replay and loop paths, a failed removal returns 3, so a folder left behind is no longer reported as a clean run. In the refused-seed path I still clean up, but I keep return 2, because the refusal is the more important result there. A test, or a manual replay, should cover an archive whose entries are read-only, including nested folders. After replay the destination folder must be gone and the exit code must be 0. A case where removal is blocked, such as a file held open, should give exit code 3 and the stderr message.